Compile-time constants in the codebase are named three different ways: SCREAMING_CASE like AUDIT_LEVELS and ZONE_COUNT, plain snake_case like class_count, and some already with a k prefix. The audit-level table should follow the project's k-prefixed constant style, so that constants read uniformly and are easy to tell apart from variables and macros.

The audit-level table is an inline constexpr array of AuditLevelRow in value order, with a constexpr check, audit_levels_in_value_order, that walks it. Its SCREAMING_CASE name looks like a macro, which is misleading next to the ZELVO_* macros the bindings use. I am renaming it to kAuditLevels. This is a pure rename: the table's contents, order and size stay the same, and so does the ordering check. The other constants being brought to the k style alongside it include ZONE_COUNT, class_count, the hamt_detail constants and RULE_FIRST_BYTES.

Every reader of the table has to follow. That means the ordering check, the repr function with its range check, the binding templates make_level and level_attributes, the make_index_sequence over its size, and the test. A leftover use of the old name fails to compile, so the build itself catches any I miss. The existing test, which checks the size, order, values and reprs, already pins down the behaviour, so it only needs the new name. Other SCREAMING names such as ZONE_NAMES and ZONE_PREFIX_RULES still need a look in a later pass.